The automation script can only photograph the main window, so the settings windows cannot be captured for documentation or checked end to end. Scripts should be able to open a settings window from the toolbar, switch to a given page of it, screenshot that window, and close it again.

Today Automation::next knows a fixed set of steps. connect and disconnect map to specific toolbar commands, and screenshot always grabs m_window and ignores whether the save succeeded. A settings window opened from the toolbar is modal, and nothing in the script can reach it. I will add a generic "command:KEY" step that passes the key straight to runCommand, rather than one step per dialog, since runCommand already takes a key. A small private helper, openWindow(), returns QApplication::activeModalWidget() when there is one and otherwise the main window. The screenshot, page and close steps all use it.

The "page:N" step looks up the QTabWidget named "tabPages" in that window. If there is none, the step does nothing. "close" must never close the main window, because that would bypass the exit sequence. A failed save now prints a message to stderr. A test should open a settings window by its key, switch pages, screenshot to a file, and close it. It should also check that "close" with no dialog open leaves the main window running. The header comment needs the new steps documented.